Deleting a contact from the log asks for confirmation through an ordinary yes/no prompt, so the default button is "Yes". One stray Enter can wipe a QSO. The delete confirmation should default to the non-destructive answer, and tests should be able to check that it does.

Right now deleteContact in EntryForm asks msg::kConfirmDelete through askYesNo, the same prompt used for harmless questions. Its default answer is probably "Yes", so a user typing fast in the entry form can confirm a deletion without meaning to. The dialogs interface needs a separate destructive yes/no question whose default is the safe answer. The caller then chooses it explicitly, and I don't touch askYesNo for every other prompt. askOkCancelCritical already exists for OK/Cancel, but its wording doesn't fit a yes/no question, so I add askYesNoDestructive alongside it. The real dialog implementation also has to gain this method, and that still needs a look.

In the test fake, both safe-default methods should record their text in a new safeDefaultQuestions list before returning the scripted answer. The existing messages list and answer handling stay as they are. The DeletionAskedNoThenYes test should then assert that kConfirmDelete lands in that list. Otherwise a later slip back to askYesNo would go unnoticed, because both methods return the same answer in the fake.